The Alipay client can pay an order string, but it cannot take over a payment that starts from an Alipay web payment page: it cannot pull the order out of a page URL, and it cannot pay that page order and report the result back. The test fake needs the same ability, so tests can state which page URLs carry orders, see which URLs were asked about, and complete page payments on demand.

The fake today records each payOrder call in payCalls. completeLatestPayment fires the callback of the last recorded call with a given result. It copies the callback before calling it, because the callback may pay again and push onto the same vector. For page payments the fake has to implement two new virtuals. The first is doOrderFromPayPageUrl. It records every URL in pageUrlsAsked and looks up url.toString() in a pageOrders map. It returns an empty string when nothing matches, which matches the desktop client's "no order" answer. The second is doPayPageOrder, which records calls in a separate pagePayCalls vector. That lets a test tell an order-string payment apart from a page payment.

A test also needs completeLatestPagePayment. I could copy the body of completeLatestPayment, but I would rather move its logic into a file-local helper over a vector of PayCall. Both public methods then become one-liners. The helper keeps the copy-before-call guard and keeps returning false when the list is empty or the last callback is null. The header probably needs the new members, and PayCall must be reachable from the anonymous namespace. Tests should check that a URL missing from pageOrders yields an empty order and is still recorded. They should also check that completing the latest page payment leaves payCalls alone and works when the callback starts another page payment.